When a folder's stale files are healed, the work should bring them up to date from the quote sources the way a download run does. Today a stale finding is never fixed by healing. Also, if another run holds the folder lock, heal should report that the folder is busy, as download does, and change nothing. It should not treat this as a plain error.

HealFolder takes the folder lock and gives up on any result other than Locked. It pushes the lock's error and returns, so the caller cannot tell a folder held by another run from some other lock failure. The new test for the CLI expects exit status 2 and the "another run is updating" message with no requests sent, so HealFolder has to record on the FolderHealing that the result was Held. I capture the TryLock result in the if-initializer and set busy from it. The error is still pushed as before. How the CLI turns busy into that message and status still needs checking.

Healing a stale file now runs the downloader's update. That update needs the program folder so it can note the bars it drops. Without it, the healer leaves stale findings for a download. The health journal lives in that folder, so I pass journal.parent_path() to healer.SetProgramFolder once the lock is held and before the loop over results. I do not thread a separate path through the call. Symbol markets are set elsewhere, probably by the caller. A test on a held folder should pin these down: no server requests, the data file is unchanged, and no journal is written.